Converting an Office document to PDF for printing can make LibreOffice fetch images and objects linked from any server the user can reach. Conversion should fetch nothing a document names, so opening an untrusted document never contacts outside hosts or leaks that it was printed.

Today ConvertOfficeDocument takes the profile lock, stamps the PDF, and calls processes.Run with the conversion argv. That runs LibreOffice with the user's normal network access. A docx whose relationship points to an external image target, with TargetMode External, makes the converter reach out during rendering. I want two layers. The first is to configure the profile so LibreOffice does not follow links, via a BlockOfficeLinks(profile) call made under the lock, because the lock is what guards the profile from two conversions at once. The second is to launch it through a new ProcessRunner::RunOffline, which runs it with an owner-only umask in its own network namespace. That way a linked target gets no network even if the profile setting is missed.

The status comes from RunOffline(...).status, and the stamp checks after it stay as they are. Every ProcessRunner subclass needs the new override, including the fakes and the concurrency test runner. A test should convert a docx that links a picture to a local web server and check that the server gets no request. It should also check that FakeProcessRunner records the conversion in offline_runs.